The SNMPv3 test that runs walks and refusals against the local agents covers the time-window agent at 127.0.0.72 with authenticated users only: SHA-256 without privacy, and SHA with AES. A user with no authentication and no privacy (noAuthNoPriv) is never walked against it. We want such a user to walk that agent successfully. We also want its answers refused when they carry another user name or another engine. Without this, regressions in how unauthenticated replies are matched to their request could slip through unnoticed.

The test table has shorthand macros for the users of the agent at 127.0.0.72. TIME256 uses VR_SNMP_AUTH_SHA256 with VR_SNMP_PRIV_NONE, TIMEPRIV uses VR_SNMP_AUTH_SHA with VR_SNMP_PRIV_AES, and there is also TIMEUSER. Each row pairs a user with a canned answer tree, an expected result and a count. For the authenticated users, forged answers are covered by rows such as a flipped digest bit, a short digest, another context name and another context engine. A noAuthNoPriv user has no digest to check. So the only things that can make a reply to such a user be dropped are identity fields like the user name and the engine. Those are exactly what the table does not yet exercise.

I want one more macro, TIMEPLAIN, for a user "timeplain" with VR_SNMP_AUTH_NONE, empty passphrases, VR_SNMP_PRIV_NONE and the same address. I then need one row expecting VR_SNMP_V3_OK against trees[30], the tree the other working users walk. I also need two rows expecting VR_SNMP_V3_NO_ANSWER. One uses trees[22], which I take to be an answer naming another user, and the other uses trees[8], for another engine. I am reading those two trees from how I intend to label the rows, so I still need to check that they really differ from a good answer only in those fields. If they differ in a digest too, the refusal would prove nothing for this user. The macro has to be undefined alongside the others so it does not leak into the rows after it.

The agent itself probably needs a "timeplain" account configured with no keys, and I still need to check that. Otherwise the OK row cannot pass. The refusal rows keep the count at 0, because these are not time-window drops. The test should pin down that a plain user both completes a walk and stops at the retry limit on mismatched identity.